Today the workspace registry takes its in-memory mutex before it waits for the cross-process file lock. If another process (say a `workspace add` run from the command line) stops while holding that lock, every read in the server, such as Entries or Load, blocks behind it with no limit. Reads should answer at once, and a change should give up after a bounded wait. Separately, failures of the registry's own storage (folder, lock, reading, parsing or writing the file) should be told apart from caller mistakes, so that the admin panel can report them as server errors (500) and not as bad requests.

Right now AddNamed and Update take `std::lock_guard` on `mu` and only then call the free function `underFileLock(path_, ...)`. That function creates the folder, acquires `FileLock` on "<path>.lock" with no time-out, and runs the load-modify-save. Because `mu` is already held while we wait, a peer that stalls on the file lock freezes every other method that needs `mu`. The header comment even says `mu` is held for the whole operation, file write included. The fix is to invert the order. I'll make `underFileLock` a private member template that first creates the folder and acquires the file lock with a time-out, and only then takes `mu`. The file lock already serialises writers inside this process, so `mu` only has to guard the in-memory list. The time-out is a `kLockTimeout` of 10s. It is stored in an atomic so that `SetLockTimeout` from a test can change it while another thread is waiting. The header contract has to be rewritten to match.

For errors, I want a `kStorageFailed` kind attached to every failure from the folder, the lock, reading, parsing and writing. The message and the existing kinds (kNoSpace, kPermission) must stay intact. Wrapping the error in a single-element Join and then adding the kind does that, and an error that already carries the kind is passed back unchanged. `writeFile` is saveLocked without the mark, so the mark is applied in one place. Validation errors such as an invalid folder must not get the kind.

The tests should pin down four things. A stalled peer holding the lock lets Load and Entries return immediately while a writer is still waiting. The writer times out and leaves the file and the list unchanged. Lock, folder and save failures carry both kStorageFailed and their original kind. The panel answers 500 for ENOSPC, EIO, EPERM and EROFS. The panel's mapping from this kind to a status code still needs checking.